When a run names a charge listing with -outPka, the listing can silently come out empty or not appear at all. This happens when the charges come from a pKa file, which already lists them, or when the run places no charges. Users get no word on which case they are in or why. The pKa file warning about a missing residue also gives only the residue number, so in a long file it is hard to find the line at fault. The run should explain itself in both cases, and the warning should point to the exact line and file.

The rule for where a run's charges come from lives in `chooseSource`, a private helper in this file's anonymous namespace. It returns the private `Source` enum: the pKa file when electrostatics is on and a file is named, the default rules, set A, set B for CHARMM22 at pH 6 to 7, set C at pH 4 or below, and otherwise none. The output listing code cannot ask this question. It decides whether -outPka is a real output only from the electrostatics flag and the analyze-PDB mode. So it promises a listing that the charge setup never fills: a pKa file source writes no rows, and a none source writes nothing.

I want the app to consult the same rule rather than copy it. The obvious alternative is to restate the conditions in the app code. But then the two copies would drift apart the first time someone adds a table or changes a pH bound. So I make the function public as `chargeSource`, returning a public `ChargeSource` enum declared in the header. The header comment spells out the precedence. The app side can then say "stays empty" for a pKa file, say "not written" with a reason for none, and have `writesChargeListing` take the pKa name into account.

One catch: `chooseSource` prints the CHARMM22 "no table for pH" warning as a side effect on its fall-through path. A query the app calls while deciding its outputs must not print that message, or the message would appear twice or at the wrong time. I pull the warning out into its own helper in the anonymous namespace and call it once from `chargeSetup`, right after the source is chosen. Its condition has to match the old path exactly. The old path reaches the warning only with no file name, `pkaFlag` set, and `charmm` equal to 2 with the pH outside both ranges. With no file and `charmm` 2, neither the pKa file branch nor the default rules branch (which needs `charmm` 0) can fire. So "no file, pkaFlag, charmm 2, source none" picks out exactly the pH gap.

`chargeSource` has to sit outside the anonymous namespace to match the header declaration. The warning helper, still inside it, calls `chargeSource`, which relies on this file including the header; that is worth a quick check. The switch and the closing REMARK lines in `chargeSetup` only change their enum names. The existing `default:`-free switch stays exhaustive over the same six values.

Separately, the pKa file warning for an unmatched residue gains the line number and the file name. `lineNo` is the counter already handed to `lines.note` for the current line, and `inName` is the file path, so the added text costs nothing. The message keeps its leading wording, so anyone grepping for it still finds it.

The tests should pin the full warning text, including "(line N of file)", for the ubiquitin override case and the line-rules case. They should check that the reported lines are the file's actual lines for residues 100 and 3, and for 12 and 13. I also want coverage that `chargeSource` returns each source for the flag combinations the header lists: the pKa file winning whenever electrostatics is on and a file is named, and set A with `charmm` 1 regardless of electrostatics. The CHARMM22 gap warning should still appear once per `chargeSetup` and never from a bare `chargeSource` call. On the app side, the tests should check that -outPka is left out of the outputs and that the one-line explanation appears.